Listing a comparison across several files is slow on large tables. Each row reads the records of a key's objects, and those records are scattered across the files' areas, so the loop keeps waiting on memory. Rows and output should stay exactly as they are; only the listing should get faster.

Today the Walk's Record goes through table_.Record(files_[slot], index) for every member of every key. That is a look-up per record, and then the record itself is read cold. Each file's records seem to lie one after another at a fixed kRecordWidth from its first record. If so, I can keep firsts_, holding one pointer per file and filled once in the constructor, and compute the record address directly in RecordOf. A file with no records gets nullptr. That is fine because no key should point into an empty file, but I want to confirm the keys never do.

The stalls come from visiting keys in sorted order, which jumps around memory. In List I will prefetch the members of the key kPrefetchedKeys (8) ahead, guarded by n + 8 < total. The counted fields run from the name to the end of the BLOB size and can span up to three cache lines, so I prefetch the name, name+64, and the last byte of the BLOB size. Tests should show that RecordOf returns the same bytes as table_.Record for every slot and index, including the last record of each file, and that List's output does not change.